Short guarded statements in this code are written as a bare `if` with the body on the following line, and this clashes with the project's formatting style. Put single-statement `if` bodies on the same line as the condition, wherever they fit, so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In TestOfCall, each check for a trace-line prefix (GetAdapterVersion, ReadSmbusBlock, I2cAccess, ReadSwbWord) is a bare `if` with its `return` on the next line. The same pattern shows up in the panel code, the bench helpers and the test mocks, for example TraceStatus, RunAll, WriteConfigurationBlock and NextCount. The project wants short guarded statements on a single line, probably because the formatter now allows short ifs on one line. So I join each condition and its single statement wherever the whole thing fits within the column limit.

Adding braces would also settle the inconsistency, but it adds lines instead of removing them and doesn't match what the rest of the code does. This is purely a whitespace change. The conditions, the return values (0 to 3, and -1 as the fallback) and their order all stay exactly as they are. The only thing to verify is that the existing tests still compile and pass unchanged. No new test is needed.